Several test files each keep their own small host-side helpers, such as one that asks for the working directory and turns the answer into a string. These copies drift apart and hide what each test checks. The tests should share one helper set.

In this file, the anonymous namespace holds a local Pwd helper. It calls FTP_Pwd with an HGLOBAL out-parameter. If no block comes back, it returns the numeric result as a string. Otherwise it copies the text from the locked block, then unlocks and frees the block. This is the way a host takes over a returned block, and it is generic enough that other tests probably need the same thing. The scripted session header is moving from the transfer tests into tests/support so that the directory, glob and file-info tests can all use it. That makes it the natural home for this kind of helper.

So I drop the local Pwd and include tests/support/scripted_session.h. I still need to check that the shared header offers a helper with the same name and behaviour, including returning the result code as text when no block is given. Otherwise calls in this file change meaning or fail to compile. Tests that compare the working directory, for example against "/", should still pin down both the text and the error path. The block must also still be freed.